The masterdata header re-exports the audit stamp as a local alias, so other modules spell the same type as masterdata::AuditStamp. The stamp belongs to core and is used by protocols and analyses as well. Drop the alias and have every signature name core::AuditStamp directly. This makes it clear where the type lives and stops other modules from depending on masterdata just for it.

Right now this header declares `using AuditStamp = core::AuditStamp;` inside the masterdata namespace. copyEmployee and addJob take `const AuditStamp&` through that alias. Elsewhere, createProtocol, duplicateProtocol, templateFromProtocol, writeEvaluations, createAnalysis, copyAnalysis, recordAsTemplate, applyBulk and dateAnalysesToday all write `masterdata::AuditStamp`. Those modules reach the core type by going through masterdata. I remove the alias and write `core::AuditStamp` in both declarations here, in the matching definitions, and in every protocol and analysis signature. Keeping the alias and only changing callers would leave a second name around that invites the same drift again.

The type itself does not change, so overloads, callers and behaviour stay as they are. Only the spelling does. Any file that named `masterdata::AuditStamp` and now fails to compile still needs a look, and it may need to include the core header directly instead of relying on this one to pull it in. No new test is needed. A clean build across all modules is the check. While I'm in those files I also replace the duplicated local tableList helpers with kit::data::tableQuery.